Several driver and node tests hold the mempool lock in a local named `pool`. That name probably clashes with another `pool` in scope and reads like the pool itself rather than a held lock. Rename these locals across the tests, with no change in behaviour.

In the tx driver tests (ReplacementOfTwoPooledTransactions and SubmissionsWhileABlockArrives), the result of `node->mempool.lock()` goes into a const local called `pool`. The tests then call `size()` and `contains()` through it, or pass `*pool` to `testing::expect_pool_invariants`. The node wrapper and block driver tests use the same pattern. The name hides that this object is a lock guard that holds the mempool while it lives. It also probably shadows, or will collide with, some other `pool` identifier, so a shadowing warning or ambiguity is likely.

I'm renaming the local to `locked` in every such test rather than renaming whatever else is called `pool`. That keeps the fix inside the tests and states what the object is. Scoping is unchanged: the concurrency test still holds the guard in its own braces before checking the journal. Assertions stay identical, so the existing tests pin the behaviour. I still need to grep other tests for the same pattern so they stay consistent.